In the AnalysisWindow test that checks an integral's region is shaded on the window and can be turned into a series, the steps that fill in and confirm the integral dialog appear twice, word for word. When the dialog or its fields change, both copies have to be edited the same way, and it is easy for them to drift apart. The test should state those steps once and reuse them, with no change in what it checks.

For each row, the test creates a new sheet, draws the formula, zooms to the whole sheet, and then runs the integral. To do that it queues a dialog handler that types row.a into IDC_ANALYSIS_VALUE1 and row.b into IDC_ANALYSIS_VALUE2 and clicks IDOK, sends kCmdIntegral, and clears the dialogs. It asserts MarksShown and checks the shaded pixels and the bitmap. It then does the same dialog, command and clear steps a second time before kCmdMarksToSeries. The two copies match exactly, so this is plain duplication inside one loop body.

I'll put the sequence in a local lambda, integrate, that captures by reference, because it needs dialogs, window_ and the current row. The handler inside it still captures row by reference, as it does today. The lambda is declared inside the loop, so it always sees the current row. A shared fixture helper would also work, but only this test uses the sequence, and a helper would need row.a and row.b passed in, so keeping it local is simpler. The order of calls, including dialogs.Clear() after each command, stays the same, so the test should keep passing and pin down the same behaviour: marks shown after the first integral, two series after kCmdMarksToSeries, and marks no longer shown. Nothing else needs to change.